The health snapshot is the only piece of the pipeline summary that turns itself into JSON through a method of its own. Every other part is written by a free serialization function. Snapshot serialization should follow that same convention, so that all the JSON-writing code lives together. The JSON it produces, including nulls for non-finite values, must stay exactly the same.

Today `HealthSnapshot` carries its own `to_json()`. `pipeline_summary_json` calls `summary.health->to_json()`, or emits null when there is no snapshot. The ingest-health tests also call `snapshot.to_json()` directly. Next to `pipeline_summary_json` and helpers like `array_of`, that method is out of place. I want the snapshot to be plain data and its serialization to be a free `health_snapshot_json` function beside the other serializers. I'm not keeping the method and wrapping it, because that would leave two paths to the same output. `pipeline_summary_json` will call `health_snapshot_json(*summary.health)` and keep the null branch. The tests will reach the function through the `testing` namespace, alongside `testing::health_snapshot`. Any other callers of `to_json()` on the snapshot probably exist and still need a look.

The behaviour must not move. With no outputs, the compact string should still list the nine dimensions at 1.0, with `overall` 1.0 and `trend` "stable", in the same key order. A non-finite factor should still serialize as null in its dimension and in `overall`, while `snapshot.overall` is still asserted against 1.0 and the other dimensions stay 1.0. The existing tests pin both cases once they are pointed at the new function.